When the machine closes its tunnel because the link went silent, its display server keeps running and the session is only suspended. The broker still treats this as an ended session and drops it. The session should be kept so the client can come back and reattach.

In BrokerConnection::finish, the flag `dropped` decides whether the session is kept for a later return instead of being ended. Today it is true in three cases: when m_keep is set, when the tunnel is open and the machine socket is still connected, and when a reattaching client left before its tunnel opened without the session ending. Another case is missing. The machine can close its side of an open tunnel because the link went silent while its display server still runs. The socket is then no longer connected and m_sessionEnded is false, so no branch matches and the session is ended even though it is still alive.

I am adding a fourth alternative: m_tunnel is set, m_sessionEnded is false, and m_session->alive() reports the display server running. I am not relaxing the socket-state branch. An explicit end reported by the machine still has to drop the session, and that is why the !m_sessionEnded guard matters. I also need to check that alive() is cheap and reliable at this point in finish. A test should cover the case where the tunnel closes with the server still alive and confirm the session is kept. It should also confirm that a tunnel close after an ended session, or with a dead server, still ends it.